The damaged-BMP corpus test relies on a random-image builder, bmp_test::BuildRandom, that merely wraps two other helpers. The test helpers should be trimmed so that the corpus is built from the general-purpose helpers directly. The test's coverage must not change.

Right now the file holding CorpusOfDamagedImagesIsReadOnlyWithinItsBytes pulls BuildRandom into scope with a namespace-level using-declaration. It calls BuildRandom(width, height, header, random) for every combination of widths {1, 3, 4, 6, 17}, heights {1, 2, 9} and headers {40u, 124u}. The other test files are also being slimmed, with switches collapsed and the PPM picture struct folded into a vector. So I want this test to spell out what it builds: bmp_test::Build fed with bmp_test::RandomPixels(random, width * height) and the header size. That makes the one-off BuildRandom convenience unnecessary here.

I drop the using-declaration and write the qualified calls inline. Bytes and Damage stay imported. Whether BuildRandom still has other callers, or can be deleted from the helper header, still needs a look. Its exact draw order from random also needs checking. If it drew differently from RandomPixels, the random pixels change and the checksum over the corpus shifts, even though the test's claim does not. The test should still show that every damaged image is read only within its bytes, and it should still count accepted and refused images.